The make_frames tool accepts only the exact form "--bundle DIR" and prints a bare usage line for anything else. Other tools instead pair arguments loosely and silently ignore or mis-pair anything unexpected. All the command-line tools should reject bad arguments in the same way and explain why.

At present, main in make_frames accepts exactly three arguments with argv[1] equal to "--bundle", and then passes argv[2] to writeFrames. Every failure prints the same usage line and returns 2, so a typo or a missing value gives no hint of what went wrong. Most of the sibling tools have the opposite problem: they build a map from argument pairs, which drops a trailing odd argument and accepts unknown keys without complaint. I want every tool to go through one shared parser, ToolOptions::parse, that takes the list of allowed flags. A require step then checks that the mandatory ones are present.

The change here is small. I chain parse and require into one result. On failure I print the error message before the usage line and still return 2. On success I pass the dereferenced "--bundle" value to writeFrames, whose failures still return 1. Tests should cover a missing flag, an unknown flag, a flag without a value and the valid form, and each failure case should show its message.